The test database helper makes callers name the isql connection charset as a free string, and it defaults to ISO8859_1 no matter how the database was built. A fixture written in UTF8 therefore has to repeat its charset on every later script run. An empty string silently means "no SET NAMES". I want the charset that builds a database from its fixture scripts to also be the default for later isql runs against it. Callers should be able to override it with a typed charset value instead of a string.

Today DatabaseOptions keeps the fixture encoding in scriptCharset, and templateFor uses it for the SET NAMES line that builds the template. TestDatabase::isql ignores that choice. It takes a std::string names defaulting to "ISO8859_1", and an empty string drops the SET NAMES line altogether. A UTF8 fixture such as the unicode or Cyrillic declarations ones is built over UTF8 but then queried over ISO8859_1 unless every caller remembers to pass "UTF8". The round-trip tests loop over {"", "UTF8"}, and one of them has to translate "" to "NONE" by hand just for the failure message.

I'll rename the option to names, since it is the charset isql connects with, and make the isql parameter a std::optional<Charset>. nullopt falls back to options_.names, so the build charset and the later connection charset agree by default. A std::string with a different default would keep the mismatch; the optional is what ties it to the options. The connect prefix now always writes SET NAMES, and NONE becomes an explicit Charset::NONE rather than an empty string. Firebird accepts that, and it should behave like isql's default.

The helper is renamed to CharsetName so tests can print a charset in assertion messages, and the template cache key now hashes names. The designated initializers in the unicode options, the new declarations fixture, and both round-trip loops need updating to the enum. A test should check that a UTF8-built fixture round-trips its Cyrillic names and descriptions under both NONE and UTF8 connections.